Every whole-line measurement starts from the same default number of parallel sessions in each direction. It ignores that an earlier run already found how many sessions filled the line. Scheduled runs in particular should start where the last whole line was full. That makes them quicker and cheaper in data, without changing anything when no history exists.

Today MeasureWholeLine builds a single CLineRules before the direction loop. It sets only idleRttMs from the outcome's RTT and leaves firstSessions at its default for both download and upload. The saved result history holds how many sessions each past whole-line measurement used, and whether that figure was only a lower bound. Nothing here reads it, so every run climbs from the default again. I will load the history once from ResultHistoryPath with LoadHistory. The rules move inside the loop, because the starting count now differs by direction. FirstLineSessions picks the count, with the default passed in as fallback.

Per-direction rules are better than patching one shared object, because download and upload history differ. Upload may only be marked "at least", so it must stay at the default. An empty or unreadable history has to fall back to the default too. I pass an `unread` string to LoadHistory but do not act on it; it probably only gathers lines that failed to parse. Tests should pin down the chosen count: the recorded sessions for a saturated direction, the default when the figure is only a lower bound, and the default for an empty history.